The fit page only handles one measured curve at a time. It has a single heating-rate field and fits that curve alone. Thermoluminescence analysis often uses several glow curves of the same sample measured at different heating rates. Fitting those curves together, so that each trap's E, V and b are shared, constrains the parameters much better than fitting one curve. The page should let users open several files, add to or remove from that set, and give each curve its own heating rate. It should fit one curve alone or several together, and it should offer the classical heating-rate method for checking E alongside initial rise and peak shape.

Today FitPage keeps one curve. FitSession holds it through SetCurve, together with its path and unit, and FitSession::BeginFit hands the curve back to be fitted. The controls are a file label, a heating-rate label and a single heating-rate line edit, which the constructor fills from the simulation's B. FitFunctions carries a reader and a FitRunner::Fitter. The runner is constructed around a lambda that forwards to that fitter, so it can only ever run a single-curve fit with a single signature. OpenFile takes one path, and OnFinished takes a FitResult. Nothing here can represent several curves, several rates, or a fit that returns a GlobalFitResult.

The root problem is that the page's state and the runner's interface both have "one curve" built into them. If I stretch FitRunner to take a vector of curves, it grows a second code path for every kind of fit. Instead I am turning the runner into a job executor: Start takes a Job that returns a FitOutcome, which is a variant of FitResult and GlobalFitResult. The page builds the job from copies of the curves and settings, so the runner no longer needs to know about curves at all. FitFunctions gains a GlobalFitter, fitTogether, alongside fit. Its Reader and Fitter become named aliases inside the struct, so the tests' probe can still substitute both. AnalysisFitFunctions wires fitTogether to analysis::FitCurvesTogether.

The open curves move out of FitSession into a CurveListModel shown in a QTableView. There each row can carry its own heating rate, replacing the single line edit. FitSession keeps only the fits: BeginFit takes full FitInputs, which now hold a list of paths and one rate per curve, and FinishGlobalFit and DropResult join the existing calls. I am keeping m_curveUnit on the page, because the model shouldn't care which unit the curves were read in, while staleness and re-reading still need to know. Result() can no longer simply return the session's result. It has to return the chosen curve's view of the shown fit, so it moves out of line and uses ChosenCurve(). GlobalResult() exposes the joint fit directly.

On the file side, OpenFiles replaces the curves and AddFiles appends to them, and both go through ReadCurves. ReadCurves returns an empty optional on any failure, so that one bad file among several leaves the page as it was rather than half-loaded. OpenFile remains a one-path wrapper so existing callers and tests keep working. RemoveChosenCurve drops the chosen curve and the fit along with it. A few edge cases need care. Removing or opening files must be refused while a fit runs, as the class comment now says. Removing the last curve has to leave the page without a result. If the chosen row lies beyond the result's curves, Result() must return null. CurveNames probably has to keep names unique when the same file appears at two rates.

The heating-rate method needs its own plot and MethodWindow, built like the existing initial-rise and peak-shape windows. ShowHeatingRateMethod uses the fitted maxima when a current joint fit covers all the open curves. Otherwise it falls back to each curve's highest measured maximum, which is where CurveMaxima comes in. The initial-rise and peak-shape buttons now act on the chosen curve rather than "the" curve.

Tests should pin down several behaviours. Opening several files gives one row each, with B taken from the simulation. A failed read in a batch changes nothing. Add and remove behave as described and are refused during a fit. With one curve the page calls fit, and with several it calls fitTogether with the per-curve rates. Changing a curve's rate marks the result stale. Result() follows the chosen row. The heating-rate method also needs tests for both the fitted and the measured sources of maxima.